The reference path on InputStage and DriftModulator is named processChannelsAlone, and its comment says "lane for lane", but what it really does is run every channel and sample without lanes. The name and comment should say that, and the tests checking it against process should say so too.

Today InputStage and DriftModulator each have process, which calls run(buffer, true), and processChannelsAlone, which calls run(buffer, false). The header comment calls the second one "every channel alone, one at a time: lane for lane what process gives". That is misleading, because the real difference is that the lane path is switched off, not that channels are taken one at a time. The test names, "PairsSideBySideMatchEveryChannelAloneBitForBit", repeat that framing. I'm renaming the method to processWithoutLanes and rewording the comment. The new comment says each channel and sample runs on its own, without lanes, giving bit for bit what process gives, only slower. Nothing in run changes.

Every call site has to follow the rename. That means both definitions, the header declaration, and both tests. The tests become LanesMatchThePlainPathBitForBit, and their bodies keep switching gain or drift targets past sample 2500 across uneven blocks. Other callers in the project still need a search, and the DriftModulator header comment probably wants the same wording.